Index declarations of different kinds get confused with each other. A gist declaration on a field keeps that field's GIN index alive after the last gin declaration is dropped. It also lets a gin build version be recorded for a table that never declared gin. Hash and btree behave inconsistently as well: dropping a hash declaration leaves its b-tree behind, while dropping a btree declaration removes the b-tree even though hash still lists the field. An index should live exactly as long as some declaration of its own kind needs it, and each kind's declarations should be remembered separately and persisted.

As things stand, gin and gist declarations end up in one shared field list. The persisted index hint has hash, range, fulltext, bm25, spatial, vector, search and build_versions, but nothing separate for gist. So when I ask whether any table still declares field s for GIN, a table that only declared gist (s) answers yes. That is why, in GinIndexIsKeptWhileAnotherTableDeclaresTheField, dropping a's gin index currently keeps the GIN index because b has gist. It is also why record_index_version("gin", "g", 2) writes a gin:g entry on a table that only declared gist (g).

Hash and btree have the opposite problem. They share one b-tree structure, but the drop rules are lopsided. A hash drop never removes the b-tree. A btree drop removes it regardless of whether hash still lists the field. Neither rule matches "the index lives while some declaration needs it".

My fix is to give gist its own list in the index hint, alongside the existing ones. Then the gin checks (keep-alive on drop and recording a build version) consult only gin declarations, and the gist checks consult only gist ones. I could instead filter the shared list by remembering which kind added each entry, but a separate list is plainer and matches how every other kind is stored. The cost is the persisted format. The hint becomes a nine-element struct in the array form, and the JSON gains a "gist" key. A record written before this change has no gist field, or has it as null, and should read back with an empty gist list rather than being refused. The schema JSON tests need cases for the object form, the array form, and the absent or null form, plus an updated length message for short arrays.

For hash and btree I make the drop rule symmetric. After either drop, the b-tree for that field on that node stays if the field is still in hash or in range for the table, and goes otherwise. While it stays, writes must keep it current. An edge case is _key, which is always in hash, so its b-tree never disappears. I also need to check that the b-tree lookup is per node, so another table's declarations do not matter here. For GIN, by contrast, the keep-alive check is across all tables, which the existing test already relies on.

In record_index_version, the gin case should write only when the table's gin list holds the field. After gin (g) is later created, the schema should carry gin:g at version 2. Probably CREATE INDEX picks up the version already held for that index, but I still need to look at where that value comes from so the test's expectation holds.

The tests should pin down the following. With gin and gist both declared on b, dropping a's gin keeps GIN with both doc ids. Dropping b's gin removes GIN while gist survives, and dropping b's gist empties gist. Dropping hash alone removes the b-tree. With both hash and btree declared, dropping btree keeps the b-tree, a later write lands in it, and dropping hash last removes it. A gin version recorded for a gist-only table leaves build_versions empty until gin is declared.